The line import dialog checks whether each imported signal can be generated, and the line model check does the same. Each keeps its own copy of the rules: managed variables need a stack array for their type, application variables need a name, and on J1939 they also need a C type. The two copies can drift apart. Both should apply one shared set of rules so that import and model check always agree.

Today `LineImportDialog::generationProblem` checks the signal directly. For implementation 0 it asks `COHelper::managedSpnArrayType` or `managedArrayType`, depending on j1939, and reports when the result is zero. For implementation 2 it reports a blank trimmed varname, and on J1939 only a missing `hasSignalVariableCType`. The checks in `ModelChecker::checkJ1939Line` and `checkRawCanLine` repeat these conditions inline. I'm moving the rules into a static `ModelChecker::signalProblems` that returns a flag set, with one flag each for VariableNameMissing, NoManagedArray and NoApplicationCType. A flag set fits better than one error string: the dialog wants only the first problem, while the checker prints its own wording and reports a name problem together with a type problem.

The dialog keeps its order and its texts: managed array first, then variable name, then C type. Implementations other than 0 and 2, such as constants, still produce no problem. The dialog now needs the modelchecker header. Tests should pin the flags for J1939 and raw CAN separately. Managed INTEGER8 fails only on J1939. TIME_OF_DAY as an application variable lacks a C type only on J1939. A blank name ("  ") counts as missing. A constant DOMAIN has no problem.